The window size in config.txt is used as read, with no bounds. A negative, zero or huge width or height, or one larger than the monitor, reaches the window system, which then fails with no useful cause or quietly does something odd. A number too large to read is silently dropped. Sizes outside a usable range should be brought in, with one console line explaining what was read and what is used.

Today read_number extracts an int from the line and returns false when extraction fails, so that value is ignored. A value like 99999999999999999999 overflows, so the stream fails, and the default is kept without a word. Nothing checks range afterwards. game::run copies config.width and config.height straight into the window it creates. I want overflow to count as a value instead: on overflow the stream stores the int's max or min, so I accept the failed extraction when value equals one of those limits. The huge number then shows up as out of range and gets reported rather than vanishing.

The clamp goes in window_config with the parser, as clamp_window_size. It takes the screen size and returns a message string rather than printing, so it stays testable. Each maximum is the screen side capped at max_window_side, or max_window_side alone when the screen is unknown (zero or less). It is never below its minimum, so a 200×100 screen still yields 320×240 instead of an inverted range. The line names config.txt, the values read, the range and the values used, and it is empty when nothing changed. In game::run I call it only when windowed or when no video mode is known, because fullscreen takes the monitor's mode. The tests should cover negatives, zero, both overflow directions, an unknown screen, a screen larger than the cap, a screen smaller than the minimum, and binary garbage that leaves the defaults. For each case they check that the message appears exactly when a value is replaced.